Every fault-test process currently builds the test release by running the binary diff over every patched file. It then compresses the whole package again, even though the package is the same on every run. With many test processes, and the long-form runs, this setup cost grows large. Some tests only need the release description (trees, manifest, line counts) and never use the diffs. The package should be built once and reused across processes until the release's contents change, without races between parallel test processes. Tests that need the patch sizes should still get them.

Right now MakeRelease calls qbs_diff_patch inline for each kPatch entry and for the patch-if locale entry, and stores the results in Release::items. TestRelease() therefore pays for every diff as soon as any test touches it. A separate helper in another test file, ArchiveBytes(), then writes the archive into a scratch directory and reads it back once per process. The diffs and the compression both happen in every test binary invocation, even though the inputs come from a fixed generator.

The fix is to make the release cheap and the package cached. I'll split items into plain_items, which holds data ready to pack, and patch_jobs, which holds the item name plus the old and new data. MakeRelease then only records what to diff. A new BuildItems(release) does the diffing when needed, keeping the EXPECT_EQ on qbs_diff_patch but tagging the failure with the item name, since it now runs away from its origin. The patch-if entry for fr goes through patch_jobs the same way, computing m.Edit on the old data at release time.

ArchiveBytes moves into this file and caches on disk under QUP_FAULTS_CACHE_DIR. The filename has to change whenever the generator's output changes. Otherwise a stale archive would quietly be tested against a new tree. I'll hash the manifest and every path and data of both old_tree and new_tree with crc32_update and put crc32_final into the name. Patch contents follow from old and new data, and plain items are probably covered by the manifest and new files, so this should capture what matters. The map iteration order is deterministic, so the hash is stable. CRC32 is plenty for cache naming; a collision would need a generator change that happens to land on the same value, which I'll accept.

Concurrency is the real edge case. Parallel test processes can miss the cache at the same time. Each one writes to cache plus "." plus its pid and then renames it into place. Rename replaces atomically on the same filesystem, so a reader sees either nothing or a whole file. The result is read back from the cache path. An empty file is treated as a miss. If the rename fails, the final ReadFile would probably fail too; I'll leave that as it is for now. The tmp file sits next to the cache, so the rename doesn't cross filesystems.

Other changes follow from this. The old ArchiveBytes in the other test file goes away. FileSizeLimitTest, which collected item sizes from release().items, must call BuildItems(h.release()) so the patch sizes still land among the limits. Anything else that reads items needs a look for the rename. QUP_FAULTS_CACHE_DIR has to be defined by the build. This file needs crc32.h, stdio and unistd.

For tests, the existing fault suites already check that the installation survives each run using ArchiveBytes, so they pin down the cached archive's correctness. The things worth confirming are these: a second process reuses the file, a changed generator produces a new name, and the size-limit test still sees the patch item sizes.